The delta maker runs the encoder with its default compression effort and default source window, so deltas are larger than they need to be, and an old file bigger than that window loses matches beyond it. It also carries any delta that is small enough, even one whose scattered reads from the old file would make applying it slower for the player than downloading the whole file. I want smaller deltas that still match across the whole old file, a modest decoder window so the updater's memory stays low, and a way for the release tool to judge how much work applying each delta takes.

Today RunEncoder builds the xdelta3 command line with -e -f -q -S none -A, a -W of VCDIFF_MAX_WINDOW_SIZE, and -s with the old path. It passes no compression level and no source window size, so the encoder uses its own defaults. MakeDeltaEntry checks that both files open, runs the encoder, and hands the stream to WrapDeltaStream. That function decodes the stream against the old file with the updater's own decoder and compares the result byte for byte with the new file. That check decodes the whole delta, but the caller learns nothing from it beyond pass or fail.

The size problem comes from those defaults. The default level trades bytes for speed, and the default source window is 64 MiB, which means matches in a larger old file can be missed. The target window is also as large as the decoder can take, which sets how much memory the updater's window buffer needs. I am setting the level, the window and the source window explicitly from named constants in the header, with a comment recording how they were picked. A static_assert ties the chosen window to VCDIFF_MAX_WINDOW_SIZE, so the encoder can never make windows the updater refuses.

For the source window I start at DELTA_SOURCE_WINDOW_LEAST and double it until it covers oldSize or reaches DELTA_SOURCE_WINDOW_MOST. Doubling keeps the value a power of two, matching how the encoder sizes its buffers, and the cap stops a huge old file from asking for unbounded memory. RunEncoder needs the old size for this. MakeDeltaEntry reads it with GetFileSize64 just after the existence check. If that read fails, oldSize stays 0 and the loop leaves the smallest window, which is no worse than the encoder's default.

Speed is the other half. Rather than timing anything, which would vary from machine to machine, I count the decoder's work during the verification decode that already happens. ReadOld is the single place the decoder touches the old file, so it can count calls and bytes in two new fields on DeltaFiles. After a successful decode, Decode copies those counts and header.targetSize into a DeltaApplyWork, if one was given. WrapDeltaStream sets storedSize, meaning the stream plus the header, but only once the write has succeeded. Threading an optional pointer through MakeDeltaEntry, WrapDeltaStream and Decode keeps a single decode pass instead of adding a second one just to measure. ApplyDeltaEntry, on the player's side, passes null, so the updater's path gains only the counter increments.

The signature change reaches every caller. ChooseEntries now passes a DeltaApplyWork, asks WeighDeltaSpeed whether the delta is fast enough, records a note on the entry, and skips a delta that is too slow. The plan formatting shows that note. Other callers of WrapDeltaStream, such as the path that carries a stream made elsewhere under Wine, still need a look so they pass null or their own record. The fields are only valid after a true return. On failure they may be partly unset, so no caller should read them then.

The tests should check that the recorded storedSize equals the size of the written delta and that newSize equals the new release's size. They should also check that at least one source read happened and that the bytes read are at least the number of reads. The existing test that the same files give the same bytes still has to pass with the new options, since -A and a deterministic level keep the output stable. Passing null must work in the failure and repeat cases. Separate cases for WeighDeltaSpeed, built from counted work, should pin down where a delta stops being worth carrying.